The test suite has no frame layer whose border scales with the picture it surrounds. Real mats and frames add the same margin on every side, proportional to the short side. Without such a layer, we can't check that size-dependent frames stack and render correctly.

Today the test helpers in this file include a layer holding an m_color, plus a notification recorder. None of them models a mat whose outset depends on the rectangle it wraps. That case matters because each frame layer's resultingRectForRect feeds the next, so proportional margins compound. I want a KTFrameLayer subclass that takes a fraction and computes the margin as min(width, height) times that fraction. It grows every side by that margin. Basing it on the short side, not on each axis separately, keeps the border visually even on non-square photos, as real mats are.

For drawing, I fill only the ring between the outer and inner rectangles, using an odd-even path through DrawingContext::current(). The inner area is left untouched, and nothing is drawn when no context is active. A zero-size rect gives a zero margin. Because the class uses Q_OBJECT inside a test source, the moc include for this file probably needs a look. Tests should pin down three things: the exact grown rect for a non-square input, the compounding when two such layers stack, and that only the ring is painted red.